The command-line tool only understands `new` and `continue`. Anything else is rejected as an unknown command. We want a `check` command that reports to stdout. We also want a set of viewing commands that expose what the desktop tabs show. These matter so the data can be inspected and verified from scripts without the GUI. A viewing command given invalid arguments should fail with a clear message and the help text, exiting with status 2.

Right now `main` prints the help when asked and otherwise accepts only "new" and "continue". Any other command gets "unknown command", the help text on stderr and exit code 2. After that it sets the data directory and seed, and then runs `cli::Выполнить` inside the try block. I'll widen the accept test to take "check" plus whatever a predicate in a new view-commands header recognizes. That way the list of view commands lives in one place and main doesn't need a long chain of string comparisons.

View commands can have argument errors that the options parser doesn't catch. So a second gate returns an error string, and a non-empty string goes out with the same help text and exit 2. It has to run before the data directory and seed are applied, so bad input never touches state. Dispatch stays inside the existing try, so procedure exceptions are still reported the same way. `check` writes to stdout, which it takes as a parameter so tests can capture it. Tests should pin down that an unknown command still exits 2, that a malformed view command exits 2 with its message, and that `check` and the view commands reach their handlers. The GUI export paths these commands may reuse probably need a look.